The slider channel gives no hint of where the events of the open recording fall, so users cannot see or aim for them while seeking. The slider should mark those positions on the channel, under the thumb, without hiding the channel's own picture.

Today the slider paints its channel picture, an optional marked range from markStart_ and markEnd_ drawn as lines across the widget, and then the thumb. Nothing records arbitrary positions of interest. I want the slider to hold a list of event positions that the owner sets. It clamps each one into min_..max_ with ClampPosition, skips the repaint when the clamped list equals the stored one, and otherwise calls update(). In paintEvent they draw after the range lines and before the thumb, so the thumb covers them. I am not reusing the range-line approach, because full-height lines would hide the bitmap channel. Each mark is instead a small filled rectangle, 3 pixels wide, on both edges of the channel, with its depth across the channel set to max(3, a quarter of that size), for both vertical and horizontal sliders.

The marks are clamped when set, but min_ and max_ may change afterwards. So I compute the pixel through a public PixelOf that clamps again before PositionToPixel(Axis(), …). That also lets the owner and tests map positions the same way the painting does. Callers that open a recording still need to supply the event positions, which is probably a look at the player code. A test should pin down that out-of-range positions are clamped, that EventMarks returns the clamped list, and that PixelOf matches the pixel the thumb reaches at the same position.